The device frame builders for time, countdown, brightness, baud, power, show-ID, version, update and beep each hand back only a finished hex text string. Callers that want more than the text cannot get it. The setup page also keeps its own small helpers that push that text into the host and press send, sometimes switching the frame layout first. That work is repeated across pages. I want these builders to return a frame value that any page can pass to one shared send path. The wire bytes must stay exactly the same, and the simulator and frame tests must keep passing on the same byte strings.

Right now each builder in the device layer, such as TimeFrameText, CountdownFrameText, BrightnessFrameText, BaudFrameText, PowerFrameText and ShowIdFrameText, returns a std::string of spaced hex. Internally the all-signs ones go through AllSignsFrame, which dereferences protocol::BenchFrameText. BeepFrameText is different because it returns something optional, so the device-family simulator tests have to write *device::BeepFrameText(...). On the UI side, SetupPage has SendPlain, which calls SetHexData then BtnSend1Click. It also has SendForReply, which calls SetHexData, ShowFrameLayout(0) and SendFrameText. SendCountdownFrame spells out the same steps again with layout 5. The builders can only give text, so every page has to know these host steps.

My plan is for the builders to return protocol::FrameBuild. AllSignsFrame will build it from *protocol::BenchFrame with an empty second part. The builders will be renamed without the Text suffix: TimeFrame, CountdownFrame, BrightnessFrame, BaudFrame, PowerFrame, ShowIdFrame, VersionFrame, UpdateFrame and BeepFrame. A caller that only wants the text asks for .Text(). The setup page then drops SendPlain and SendForReply in favour of shared kit helpers. ShowAndSend takes either a layout number or kKeepView. ShowAndExchange with layout 0 returns the reply count that PowerExchange already uses. PowerExchange will take the frame itself rather than its text.

I could keep the old *FrameText functions as thin wrappers next to the new ones and leave the tests alone. But that leaves two names for each frame, and over time pages would drift between them. A single API, where text is one view of the frame, keeps things honest. The rename is mechanical, so I will go through every call site instead.

For this simulator test file, the work is rewriting each Send(...) argument to build the frame and take .Text(). That covers the TIME setups, the countdown loop, brightness, show-ID, the two BAUD calls, the PWON query and action loop, QVER and UPDATE. The beep lambda no longer dereferences, because BeepFrame(65278, mode, item).Text() is called directly. I still need to check what BeepFrame does with an item string it cannot parse, since the old optional carried that case. The simulator's expectations should not move at all. That includes the 0x00 statuses, kStatusRejected for brightness level 8 and baud 4800, the reply delay of 0 on BAUD itself and 50 afterwards, and the power byte and version strings read from the reply.

Edge cases worth holding onto are the escaping of a sign ID that holds marker bytes, like 0x7E7D, which must still come out as "7E 01 7D 02 7D 01 ". The BRIG frame must also keep its decoded size of 4 + 2 + 4 + 16 + 4 bytes. Both depend on Text() producing exactly what the old strings did. Whatever the FrameBuild's second member means, leaving it empty must not change the text. The other callers of these builders, in the setup page and probably other pages, need updating in the same pass or the build breaks.

The tests should pin down that every builder's Text() matches the existing literal byte strings. That covers TIME across leap years and the weekday, all countdown modes, brightness in auto and manual, the baud speed code with its delay, and the fixed PWON frames. They should also pin down that the simulator reacts to those texts exactly as before, so the new type proves to be a pure refactor of what goes on the wire.